The helper that lists every regular file below a folder lives only inside the install tests. Other tests that check what lands on the handheld or PC side need the same listing, so it should be shared test support instead of being copied per test.

Today the install test file defines `files_below` in its anonymous namespace. It walks a folder recursively with `opendir`/`readdir` and uses `lstat`, so links are never followed. It keeps only regular files, joined with "/", and sorts the result. The shared test header already holds `names_in`, which lists one folder, and the `BackupTest` template. The recursive listing fits beside `names_in`. I move the same code there as an `inline` function, so more than one test file can include the header without clashing definitions, and it keeps its default empty prefix.

Its behaviour must not change. The new install test places a FIFO, a folder and links in the kit, and tries to make a device there. It then expects the drive tree to hold only the regular files that were copied. The header comment should say that links are not followed, because callers rely on that. I still need to check that the header includes `<sys/stat.h>`, `<dirent.h>` and `<algorithm>`. I also need to remove the local copy so the install tests use the shared one.